The result rows of a scan offer no actions today: right-clicking a row, pressing the Menu key or pressing Shift+F10 does nothing. Users want a context menu on a row so they can act on the scanned file it shows, whether with the mouse or the keyboard alone. Closing the window while such an action is still running should wait until it finishes, the same way closing already waits for a scan.

At present the window header declares overrides for event, eventFilter and closeEvent and nothing for context menus or keys. The grid defers its own menu to the window, so the window has to supply one. I will override contextMenuEvent and keyPressEvent. A mouse right click on the rows' viewport first selects the row under the pointer. If it lands off the rows, the click clears the selection. A right click outside the viewport is ignored. The keyboard route, through the Menu key or Shift+F10, places the menu under the selected row when that row is in view. Otherwise it places it at a small offset from the rows' corner. ShowRowMenu and ShowRowMenuFromKeyboard hold that logic. SelectedRow returns a 1-based row, or 0 when nothing is selected.

The actions themselves go into a TRowActions member built on dialogs_. It must be declared after dialogs_ so that it initialises from a live reference. It also needs the tree the last scan walked, so I keep a TScannedTree scanned_ that the scan sets from the folder and the recurse flag. menuOpen_ guards against opening the menu twice. busy_ marks a running action, and closeEvent will then defer the close as it does for scanning_. The scan's RAII guard becomes TClosingGuard so row actions can reuse it. The fake dialog provider gains text windows, "show in folder" and progress that can stop at a given step. Tests should check that each action sees the right row and that stopping the progress partway is handled.